In the melody view, the entry that Play, Set default and Modify act on comes from whatever text sits in the editable combo. If I pick Melody 3 and then type "Melody 5" into the combo's edit field without confirming it, the buttons act on slot 5. The melody edit still shows Melody 3's tune, so Modify writes that tune into the wrong slot. The buttons should act only on a melody that was actually chosen. Typed-but-unconfirmed text should be refused with the usual "choose one of Melody 1 to Melody 8" status.

Today `CMelodyView::SelectedEntry()` parses `m_melodyCombo->currentText()` with `melodyform::EntryFromLabel` and returns that entry. It never checks that the text matches the item the combo has actually selected. An unknown label such as "Melody 9" already yields -1 and is refused. A valid label that has only been typed is different. It parses to a real slot while `currentIndex()`, and the melody loaded into `MelodyEdit()`, still belong to the previously chosen entry. The buttons then send AT*ERIP, AT*ERIN or AT*ESOM for a slot whose contents the user is not looking at. For Modify this means overwriting a different melody with the displayed one.

I could change the Modify path so it reloads the edit first, or stop using the text and trust only `currentIndex()`. Trusting the index alone would silently act on the old entry while the field shows another label, which is just as confusing. Requiring agreement is the clearer choice. `SelectedEntry()` returns `currentIndex()` only when the parsed label equals it, and -1 otherwise. The existing refusal path and its status message then cover this case without extra handling. Confirming a typed label with Return makes the combo select it, which probably also reloads the edit through the usual selection handler. After that, text and index agree again. The header comment on `SelectedEntry` needs updating to say it returns the chosen entry.

The test should first select entry index 2. It should then type both "Melody 9" and "Melody 5" in turn, press all three buttons each time, and check the refusal status. No AT*ERIP=, AT*ERIN= or AT*ESOM= should be sent, and the combo should keep 8 items. Next it types "Melody 2" and presses Return, then checks three things: `currentIndex()` is 1, the edit now shows that melody's notes, and Play sends AT*ERIP=3,32. Finally it checks that the count is still 8, so confirming the text did not insert a new item.